Opening a video whose companion chart data file is too big for memory currently ends in a bare out-of-memory failure. The message names neither the file nor its size. Worse, the user could then save and overwrite the whole file with the little that was loaded. I want a clear message that names the file, gives its point count and the megabytes it needs, and says the file is left alone. Saving must not replace such a file. Separately, points whose time or value is infinite or NaN should be left out when a file is read rather than put into the chart.

Today `AppendSeries` adds up the point counts of all series records, creates every series up front, and then reads each one in blocks of `BlockPoints`. Each block is decoded with `DecodePointRecords` and handed in full to `series.AddPoints`. A file with a very large point count makes some of these allocations fail: the series reservations, the block buffer or the series storage. The resulting `std::bad_alloc` escapes untouched. The caller cannot tell it from other failures, and the user learns nothing about which file is at fault or why.

I move the reading body into a new `ReadSeries` and have `AppendSeries` call it inside a try that catches only `std::bad_alloc`. The catch turns it into a `TChartDataTooLarge` whose message names `mFileName`, the total point count and the size in MB. The size is the point count times `PointRecordSize`, rounded up to whole millions of bytes. The message also says the file is kept as it is. The total is needed both for progress and for this message, so I pull the summing loop into a small `TotalPoints` helper.

Catching at this level, not around each allocation, covers every place the read can run out of memory with one handler. The distinct type lets the form treat this case apart from a damaged file. There it should remember the file as too large, never put it aside, and refuse a later save to that companion. `OpenVideoFile` should clear that memory when a new video opens.

For non-finite values, `DecodePointRecords` should return how many points it kept, and only that many are added. The progress count still advances by the records read, not the points kept. Each series' filling is also wrapped in a `TSeriesLoad` that is finished before the series goes to the chart. If an exception unwinds mid-series, that scope ends unfinished, which needs a look in its destructor.

Tests should pin down two things. First, a file mixing finite points with infinities and NaNs in either field loads only the finite ones, in order. Second, a sparse file claiming `MaxSeriesPoints` points, read under a capped address-space limit, throws the too-large error naming the file. That second test is skipped under the address sanitizer.